Only classes that someone remembers to mark get a thread rule. Every other class can be used from any script thread, so containers without locks can be touched by two threads at once. There is also a hard cap on marked classes, and going past it throws. On top of that, each first-user check takes a lock on a shared map.

What I want instead: unmarked classes belong to the first thread that uses an object. Enums and classes that really are thread-safe opt out through `threadUse`. An Xml tree counts as a single unit owned by one thread. Socket, Timer and class objects keep working across threads.

Right now `setThreadUse` appends to a fixed array of 32 `RuledClass` entries and throws "Too many classes with a thread rule" once it is full. `threadUseOf` returns AnyThread when nothing is registered; otherwise it walks the superclass chain and takes the first rule that isn't AnyThread. The result is that any class nobody marked is free for every thread. FirstUser objects are tracked in 16 sharded maps keyed by address, each entry holding a `WeakRef` to tell a stale entry from a live one, with a periodic sweep. Every `usableHere` check on a FirstUser object takes a shard mutex and does a hash lookup, and every claimed object keeps a weak link alive.

I'm inverting the default. The default `Rule` becomes FirstUser. Declared rules move into an unbounded map guarded by `ruling`, so the cap and its throw go away, and Error.hpp is no longer needed. Once the default flips, `threadUseOf` runs for every class a script sees, so it has to be cheap. I'm adding a 4096-slot open-addressed table indexed by a multiplicative hash of the class pointer (shifted by 52, which gives 12 bits). Readers probe it with acquire loads and take no lock. A writer holds `ruling`, stores `use` and `claimer` first, then publishes `cls` with release. Slots are never emptied, so an empty slot ends a probe. If the table fills up, resolution still works, but it falls back to taking the lock every time.

Resolution order matters. A class's own rule wins, including an explicit AnyThread. Enums become AnyThread because their values never change. After that, a base's rule is inherited only if it isn't AnyThread: a base that locks its own state tells us nothing about fields a subclass adds, so such a subclass falls back to FirstUser. `setThreadUse` also rewrites an existing cached slot for the class, in case something resolved it before its builder ran.

For the claim itself I'm dropping the side map. The owning thread's tag goes on the object, in an atomic that `userThread()` returns, so Object needs that field. Claiming alone is a relaxed load followed by a compare-exchange from 0. A failed exchange still succeeds if the value it saw is our own tag. `usableHere` first checks whether the object already carries the current thread's tag, and only then looks up the rule.

Some classes can't be claimed one object at a time. Xml nodes share their parent's child list, so a thread holding one node can reach its siblings. For that reason a rule can carry an optional claimer function, and Xml uses one that marks the whole tree from its root under a mutex. When a host links an unclaimed subtree into a claimed tree, the new part takes the tree's tag. Classes that actually are shared across threads now declare AnyThread: Socket (its `custom` value moves behind a lock), Timer (its timer and hooks are read and replaced under `timerLock_`), and `Class` itself. Other registrations that rely on cross-thread use probably need the same review.

Tests should cover these cases:
- An unmarked class is claimed by the first thread and refused by a second.
- A subclass of a FirstUser base inherits FirstUser.
- A subclass of an AnyThread base, with no rule of its own, is FirstUser.
- Enum values can be used from any thread.
- More than 32 ruled classes register without error.
- Two threads racing to claim a fresh object leave exactly one winner.
- Claiming an Xml child claims its root and siblings, and `addChild` of an unclaimed node into a claimed tree passes the claim on.
- Socket, Timer and class objects stay usable from a second thread.